The tests cannot run a rebuild against an update, or two writers, at a known point inside the update. The test helpers need a way to hold an update at a chosen phase, start the other operation, then let it go. That would check that the write lock keeps them apart, without relying on sleeps.

The fixture file has `ProgressLog`, which only records the reports a sync emits. There is nothing that can pause the reporting thread. For the new concurrent tests I want a progress sink that blocks the first time the update reports a given phase, the commit here. The sink should tell the test thread that the phase was reached and then wait until the test releases it. A mutex, a condition variable and two flags, `reached_` and `released_`, cover this. Later reports of the same phase go straight through once `reached_` is set. Reports of other kinds or phases are ignored.

There is one edge case to handle. If the held update fails before it ever reaches the phase, `wait_reached` would wait forever. So the thread that runs the update calls `ended()` after the update returns, which also sets `reached_` and wakes any waiter.

The fixture's `TearDown` must release the gate before joining the thread, so a test that fails mid-way does not hang.

The tests built on this should pin down two things. A rebuild started while an update is held fails with "the index is being updated by another process". An update started while a rebuild is held is refused the same way. In both cases the index should still hold all 40 mails, each with its state.